When a serial port fails to open, the user sees nothing about why. The only visible result is the later answer timeout. The failure and its reason should appear in the protocol log. On Linux, a permission problem should come with a hint to join the dialout group, since new users often hit this.

Today, when `serial.open` fails in `openSerialPort`, the only trace is a `qDebug` line with the port name and `serial.errorString()`. The user sees only what the answer timer reports later, the timeout. I want `logd` to write "Failed to open port <name>: <reason>" right where the failure happens, because only there is the reason known. The timer should keep running so the attempt still ends the way it does now.

For the reason, I'm adding a small const helper, `openFailureReason`. It starts from `serial.errorString()`. On Linux it appends a dialout hint, but only when the error is `PermissionError`, the device file exists, and it is not writable. A port that is busy in another program also gives a permission error, even though the user can write to it. For that case, and for a missing path, the hint would mislead, so the check uses `QFileInfo`. On other systems the name goes unused, so it needs `Q_UNUSED`. The header needs the declaration and the file needs the `QFileInfo` include. A test should check the exact log line for a missing path and for a busy pty, and confirm the one-shot timer is still active.